Several test programs each carry their own copy of the same small helpers, such as a deterministic pseudo-random float generator. The seed-corpus writer has its own private row generator. I want it to use the project's shared test-support generator, so there is one definition to maintain and the corpus writer does not drift from the other tests.

The seed writer builds an encoder for each case, then encodes `c.n + 1` rows of `c.dim` floats from a local `rows(n, dim, seed)` helper. That helper mixes the seed with a multiplicative constant and then runs an LCG whose output is mapped roughly into [-1, 1). It keeps the first `c.n` codes in the index and writes a file named `seed-<written>`. The other test files are dropping their local `kNaN`, `bits_of` and `make_encoder` copies in favour of `test_support.hpp`. This file is the remaining one with a private generator, and `korvane::testing::pseudo_random` already covers the same need. I will include the header, bring in `pseudo_random` with a using-declaration, delete `rows`, and pass `(c.n + 1) * c.dim` values with the same `written + 1` seed.

The shared generator takes a flat element count rather than rows and a width, so the multiplication has to happen at the call site. The case count must stay `c.n + 1`, because the extra row's code is probably what feeds the trailing record. I still need to check whether `pseudo_random` produces the same values as the removed mixing. If it does not, the seed files' contents change. Their shape and validity should not change, so a check should confirm that each emitted file still loads and that its index holds `c.n` entries.